On a short axis, the sweep's stencil route refuses a constant-coefficient diffusion step whose stencil is wider than half the line. That happens whenever τ is large relative to the line length. The 1-D step covers these steps through its point rule, reading the nodes beyond the line from the boundary policy, so it handles them fine. Today such sweeps fall back to the per-line route, which is slower. The wanted result is that these wide constant steps still get a fixed stencil for sweeps. The ordinary 1-D step keeps its current behaviour.

Today the stencil for a constant coefficient comes from constant_rule_stencil. It always caps the reach at (n − 1)/2, so DiffusionChernoff::constant_stencil returns none once the stencil would not fit inside the line. For the 1-D apply_into that cap is right: beyond it the point rule takes over. The sweeps are different. The sweep stencil route can read offsets past a short line from the boundary policy, so capping sweep_stencil at the line's half-length sends wide constant steps to the per-line route for no good reason.

I will not change the existing two-argument functions. Instead I add overloads of constant_rule_stencil and DiffusionChernoff::constant_stencil that take an explicit max_reach. The old signatures forward with (n − 1)/2, or 0 for an empty line, so apply_into and every current caller behave exactly as before. In the sweep code, sweep_stencil checks with a concept whether the kernel offers the wider overload. If it does, it passes sweep_reach_limit(grid), which is tied to the boundary policy: it is larger where ghost nodes come straight from nodes and capped at kMaxValueGhostReach where ghost rows have to be formed. Kernels without the overload keep the old call. The stencil-route documentation needs to stop claiming 2·reach < lines.length. The sweep implementation probably needs a look to confirm it really handles any reach.

While I'm in this header I also want the step-cache forward declaration to match the new KeyedCache-based VariableStepCache. That means declaring VariableStepKey and VariableStepPlan and defining the alias here.

Tests should pin down three things. A sweep on a short axis with a large τ and a constant coefficient should take the stencil route and agree with the node-by-node 1-D step at rounding level. The 1-D constant_stencil without max_reach should still return none past (n − 1)/2. And lines that are exactly constant inside a variable-coefficient field, such as the new Product coefficient case, should still match the per-node rule.